Several windows keep the texts they compose at run time as hidden labels, so that the word list translates them. Each window builds those labels with its own near-identical loop or lambda. There should be one shared way to declare such texts, so that every window behaves the same.

Today TExportBoards and TNewEvents each keep a file-local kTexts table of name and text pairs. TFormSummary and TSessionResult each build a pair array inline. TReviewForm has a lambda. All of them create a QLabel on a parent, set its object name and hide it. TNewEvents goes through its own AddLabel helper instead. The header already declares LabelText, which reads such labels back. The natural fix is a matching writer in the same header, next to LabelText: one call for a single label and one for a brace list of name and text pairs. TReviewForm's texts come from a std::string member, so the single call takes a QString. The list form takes UTF-8 literals.

The AddHiddenLabels declaration needs <initializer_list> in the header. The parent differs by window: TFormSummary and TSessionResult hang their labels on panel6_, not on the window. So the function takes an explicit parent, and LabelText's findChild still has to find them. A test should check that each named label exists under its parent, is hidden, and carries the English text, with "%1" placeholders left intact for the translation.